In hex mode, a test that checks the status bar's offset and length readout picks its selection by sending raw Scintilla messages to the view's text control. Selection should go through the view itself, so the readout, and other panes such as the value display, follow any selection the view makes and not only edits made directly in the editor widget.

Right now the status-bar test reaches into the view's text control and sends SCI_SETSEL with 0x10 and 0x30. It then expects the pane to read "Offset 10h (16)    Length 20h (32)". That ties the test to the Scintilla widget. It only passes because the frame listens to the control's cursorPositionChanged and selectionChanged signals. I want the view to own selection, so the view gets a SelectionChanged signal. The frame connects to it in AttachView and runs both UpdateStatusPanes and RefreshValues, so the values panel follows the selection too. A BookmarksChanged connection goes in alongside it.

The test should therefore call SelectRange(0x10, 0x30) on the view and still pin down the same offset/length text and the "OVR" pane. I keep the existing text-control connections so that direct edits still update the panes. This means a view-driven selection may trigger UpdateStatusPanes up to three times. That is harmless, but I need to check that SelectRange actually emits SelectionChanged, or the test would hide a missing signal.